The naming pattern for output files accepts only a fixed set of fields, so `{composer}` is rejected as an unknown field. Users want any tag of the input usable by its name, in any case, as in `{composer}`, `{LABEL}` or `{album artist}`. Album artist and disc should come from the input's own tags. That way compilations and classical libraries can be organised by the tags they actually carry.

The refused-request test in this file uses `{nothing}` as its example of a bad pattern and expects the message to end in ": unknown field". Once a pattern field can name any tag, `{nothing}` becomes legal. It would just be a missing tag, which turns into "Unknown Nothing", so the test no longer exercises a refusal. I need a field that still fails. `{a=b}` is the candidate the command-line test also moves to. I'm not certain what the pattern parser will say about it, so the expected message here keeps only the "bad --pattern '{a=b}'" prefix. This test is about the request being refused, and the exact wording of the reason belongs to the pattern parser's own tests.

The real work lives elsewhere. Input tags get read by property name, with TRACKNUMBER and TRACKTOTAL merged. The pattern looks names up case-insensitively and supports widths such as `{bpm:03}`. A missing tag gets an "Unknown" placeholder. The command-line test, the tag-reading tests and the output-plan tests need to cover those paths.